The Ansi and Unicode text buffer classes, like GuidObject, each hand-roll the same lifecycle for their native memory block. They allocate it, zero it, register for Axit, free it in both a destructor and Axit, and unregister unless a collection is running. That duplicated bookkeeping is easy to get subtly wrong. These classes should share one consistent, correct handling of a host-allocated block that is freed on Axit or destruction.

Today Ansi and Unicode hold a raw pointer in buffer_. Init calls host::MemAlloc, memsets the block, and calls host::RegisterAxit. Axit frees the block, nulls the pointer, resets length_, and calls UnRegisterAxit only when !host::InCollect(). A destructor also calls MemFree. GuidObject repeats the same pattern. I'd rather put this in one owning wrapper, FinalisedBlock<T>, declared in kordal/base/finalised_block.h. It is templated on element type. Allocate(owner, bytes) returns a zeroed T* or nullptr and handles the registration. Free(owner) reports whether it actually released something, so Axit can reset length_ only then. It offers get() and a boolean test. Because the wrapper frees in its own destructor, the explicit ~Ansi and ~Unicode go away. A smart pointer with a custom deleter would cover the freeing, but it wouldn't tie in the Axit registration or the InCollect rule, and that coupling is the part that keeps getting copied.

Edge cases: Ansi allocates size + 1 bytes even when size is 0, and Unicode allocates 2*size + 2. Both still depend on the block being zeroed, so Allocate must zero it. On allocation failure Init still raises kOutOfMemory and returns. Unicode::Init calls Axit first, so a repeated Init releases the old block. Accessors switch to buffer_.get(), and <cstring> drops out of the text buffer source. Tests should cover the following. Text() is empty before Init. Str() is NUL-terminated when size is 0. Axit is idempotent and clears length_. Re-running Init doesn't leak or double-register. Axit during a collection doesn't unregister.